The GP engine is meant to run on a worker thread while the windows show its progress, but the progress callback receives the live engine itself. A window cannot safely keep or forward that across threads while the run goes on. Stopping depends on a flag that the run resets on start, so a stop asked for before the run begins is lost. The report cadence is also fixed at every tenth generation. I want progress to arrive as self-contained copies of the run's state. I want stopping to use the standard C++ stop mechanism, so an early request is honoured. I want the report cadence to be configurable.

Today `GpRun::Run` takes a `Progress` of type `std::function<void(const GpRun&)>` and calls it with `*this` every tenth generation and once after the loop. Stopping goes through an `std::atomic<bool> m_running`. `Run` sets it to true at the start, `Stop()` clears it from any thread, and the loop condition checks `Running()`. A perfect fit also clears the flag to end the loop. Two problems follow. A callback that hands the engine to another thread exposes the population and best tree while the worker keeps changing them. And because `Run` stores true into the flag, any `Stop()` issued before `Run` begins is simply overwritten.

I'll replace the flag with a `std::stop_token` parameter: `Run(std::stop_token stop = {}, const Progress& progress = {})`. The loop checks `stop.stop_requested()` after every generation, and a perfect fit just `break`s. A default token never stops. Using stop_token instead of fixing the atomic means `std::jthread` callers get cancellation for free: its token goes straight into `Run`, and `request_stop()` before the call is sticky, so the loop never enters. In that case generation stays 0, the initial population's best is still there from `UpdateBestSoFar(true)`, and the final report still fires. `Stop()`, `Running()`, `m_running` and the `<atomic>` include go away.

For reports I'll add a `RunSnapshot` value type: generation, seconds, best scores, the best tree's output on every sample (0 where it fails), every individual's fitness in index order, and node evaluations. A private `Snapshot()` builds it, and `Progress` becomes `std::function<void(const RunSnapshot&)>`. Copies cost something per report. I considered passing a const view under a lock, but then the run would have to wait on the GUI, which is worse. To keep copies cheap, `BestOutputs()` should use `m_cache->EvaluateAll` when a cache exists and zero failed samples, falling back to the tree walk otherwise. That must match the walk exactly, because the tests compare with `EXPECT_EQ`.

The cadence becomes `GpRunOptions::reportEvery`, defaulting to 10 so current behaviour holds. Reports fire when `every > 0 && m_generation % every == 0`, and once more after the loop. That means a run ending on a multiple reports that generation twice, and 0 means end-only. Any caller of `Stop()`/`Running()` or of the old callback signature needs updating; the windows probably do, and I still need to check them.

In the tests, the invariants test should check that each snapshot matches the engine at report time. That covers generation, best fitness, per-index fitness, and `bestOutputs` against `reference::WalkCaught` with failures counted as 0. The stop test uses a `std::stop_source` requested at generation 20 and expects reports {10, 20, 20}; I'll drop its `Running()` assertion. A new test requests the stop before `Run` and expects generation 0, a single report at 0, and a non-null best tree. A cadence test over 25 generations pins every=7 to {7,14,21,25}, every=25 to {25,25}, and every=0 to {25}.

Finally, a threaded test runs the engine on a `std::jthread` with `reportEvery = 1` and a huge generation count. It collects snapshots under a mutex and waits on a condition variable for three, then calls `request_stop()` and joins. It then asserts at least four snapshots, that the run stopped early, that the last snapshot matches the final engine state, and that best fitness never decreases. The suite is meant to also run under ThreadSanitizer, which would flag any shared state the snapshot still leaks.